A project's compile of a top script is stored by value, and callers get only a raw pointer to it, so an editor that keeps a document's analysis has to copy the whole compile result. Served unsaved text is copied too, on every serve and on every read. Open documents should be able to hold the project's compile directly and keep it intact after a recompile, and an editor's document bytes should be compiled without being copied.

Right now Project::Compiled holds a plain CompileResult, and compile_of returns a pointer into it. When compile_top runs again it replaces compiled_[script], and the old result is freed. Anyone still holding that pointer is left with a dangling pointer, which is why the editor's Analysis keeps its own copy. On the input side, OverlayProvider stores strings, TextFile copies the text it reads, and the reading path copies bytes into a fresh buffer. So every serve of a large document creates several copies. I'll wrap the result in a shared_ptr<const CompileResult> that is built once in compile_top after key_paths has run, and add shared_compile_of beside compile_of. Copying on demand would not help, because several documents look at the same top script. Served text becomes a shared_ptr<const string>: TextFile and the reader use those bytes where they are, and the string overload forwards to the shared one. Analysis and Text then carry shared pointers as well.

The test should check several things. The shared and raw accessors agree, and an absolute path resolves to the same result. A non-top script such as lib.vs gives nullptr. Serving broken text for an included file produces a new result with errors, while the held result still has no diagnostics and zero errors. The caller's text must not be copied away, which shows up as a use_count of at least 2.